The file layer now shuts writers out of a file it is reading, where the system allows. The test support code offers no way for a test to turn that off for one scope, and no way to learn whether a directory takes read leases at all. Without these, tests cannot reach the status-only comparisons and cannot skip cleanly where leases are missing.

The test support header already wraps the file layer's test hook in a scoped RAII guard that is neither copyable nor assignable. The file layer is gaining a switch, digest_io_set_test_shut_out_writers, that is on unless a test turns it off. Some tests must turn it off. ChangesAfterTheOpenAreSeen changes the file by ordinary opens for writing, which would wait for the lease held by the reading thread, so with writers shut out the test would probably hang instead of checking the status comparison. I'll add a guard in the same style as the hook guard. Its constructor takes the wanted setting, and its destructor always restores true, the default, rather than saving the earlier value. A test that fails part way then cannot leave the switch off for later tests.

Second, tests that assert writers_shut_out have to skip on file systems without leases, such as some tmpfs or overlay setups. I'll declare leases_available(dir), which answers whether a file in dir takes a read lease. Its definition still has to go into the support source file. It should probably make a scratch file, try F_SETLEASE with F_RDLCK, release the lease and clean up. The tests then pin down the behaviour: a non-blocking open for writing fails with EWOULDBLOCK while writers are shut out, and a file the user may not lease is still read, with its status to go by.